Allocating an image pays for the full width × height colour buffer at once. The buffer is filled with zero pixels when it is made, so every page becomes resident even when no colour pixels are ever written, as in a plain monochrome session. The buffer should start as zeros and cost memory only where colour pixels are actually written.

Today AllocImage calls m_pRgb.assign(w * h, Rgb48Pixel{}) on a std::vector<Rgb48Pixel>. That writes every pixel, so the whole buffer is touched and becomes resident. FreeImage and the failure path release it by swapping with an empty vector. I don't want to drop the zero-fill, because code that reads the buffer probably relies on it starting at zero.

Instead I'll switch m_pRgb to a ColourBuffer, an alias in the document header for ZeroedBuffer<Rgb48Pixel>. Its memory reads as zero but is not committed until it is written. For sizing I use ColourBuffer(n).swap(m_pRgb) rather than assign, because a value-fill would commit every page again. Freeing swaps with an empty ColourBuffer. The bad_alloc catch stays, so a failed allocation still falls into the messageBox path.

A test should check several things. Resident memory barely grows when a large buffer is made. Writing one pixel per page over a quarter of the buffer costs about that quarter. Untouched pixels read as zero. After an assign from a few pixels, a fresh ColourBuffer(3) swapped in still reads as zeros.